The sources no longer follow one consistent formatting style: line wrapping, include order and table layout vary from file to file. Reformat the code, tests included, so it matches the project's formatter output, without changing any behavior or any test case.

The undo-from-file test keeps its case table hand-laid: one row per line, several with aligned trailing comments, such as the note that a 251-byte name is kept whole and that 252 and 255 are counted as lost. Other files drift the same way, with long wrapped parameter lists, single-line if/else chains and includes in mixed order. I want the formatter to be the only authority on layout, so I apply its output as it is. That means this table comes out packed, with two rows sharing a line in places, and the comment widths shrink.

I could protect the table with format-off markers or rework the rows to keep one per line. I prefer not to, because then later runs of the tool might still fight the layout. Nothing that matters can move: every tuple, including the 10/4000 and 10/300 rows now paired on one line, keeps its values, its Lost flag and its comment text. The existing test should still pass, and the formatter should report no further changes.